In the GUI, a file refused because its output format holds fewer chapters than the file has gets no readable message of its own. Notes a writer makes about what it wrote are never shown either, so a run that succeeds with caveats just says "成功". The completion message should explain the chapter-limit refusal and list each file's output notes. When notes are present, a run that otherwise succeeded should not read as plain success.

Today failureText maps each Failure::Kind to a Chinese sentence, and there is no case for the new TooManyChapters kind that the conversion core now produces when a format's chapter limit is exceeded. Without a case, the switch falls through and returns an empty string. The failure carries its own explanation in detail, such as "%1 holds at most %2 chapters", so I only need to wrap it as "无法转换：%1", the way the command-line reasonText wraps it with "cannot be converted". completionMessage currently lists files with replaced characters and picks the title from those alone. The core now gathers per-file writer notes, which I read as report.warnings, each with a path and text.

I want to list the warnings the same way the replaced-character files are listed: cap them at kListedFailures, show nativePath and the text, and add a "……另有N条提示" tail for the rest. On a clean run, replaced characters still win the title. Otherwise, warnings give "已转换，有提示", and the notable flag is set whenever either one is present. Runs with failures, cancelled runs and run failures keep their current title, but the warnings text is still added. Tests should check the new failure text, a warnings-only success title and flag, and that the overflow count appears when the warnings pass the cap.